A stock bill, whether other-in, other-out or a stocktake, can be saved or posted with no date. An empty date should be refused. The refusal should be worded with the kind's own date caption, for example "入库日期不允许为空！", so the user knows which box to fill, and nothing should be written. Every kind of bill should show the date as required. The number and date should keep their kind-specific labels for whatever header fields a kind uses.

Today the constructor of TdmlStockBill_D takes StockOrderFieldDefs() and renames StockOrderNumber and StockOrderDate to m_kind's NumberLabel and DateLabel. Only then are the optional OutDepotName and other extras added, and the result is passed to SetHeader. Nothing marks the date as required, so the dataset's own validation lets an empty date through. Field-level required checking already produces "<displayLabel>不允许为空！", so I only need to set required on StockOrderDate and make sure its label is the kind's DateLabel.

I'm moving the relabelling into SetHeader, which now takes the vector by value so it can change its own copy. The relabelling is then applied to whatever field list a kind or subclass hands in, not just the one the base constructor builds. In the same loop I mark StockOrderDate required. I'll update the header comment to say the number and date take the kind's labels and the date is required.

The dataset check covers the editor. The posting and trade paths also need a refusal for an empty date stored in the row, using the kind's DateLabel. Requisitions need the same refusal with "领料日期", which means loading StockOrderDate.

The tests should check three things. For 其它入库, 其它出库 and 库存盘点, ValidateBeforePost fails on an empty date. The date's displayLabel joined with "不允许为空！" matches each kind's wording. StockOrder stays empty. The field-flag test should now list StockOrderDate as the only required header field.